The results screen gives no way to select or deselect many duplicates at once. To pick copies you must tick them one by one. We need Select Newest, Select Oldest, Auto Select and Deselect All. From the toolbar and the menu they should act on every group the list currently shows. From a group's context menu they should act on just that group. Auto Select run from the toolbar should end with a message, either asking to review the selection or saying nothing was selected. Run from a context menu it should show no message.

Right now ResultsScreen has a toolbar, a search field, the category list and a groups view with a context menu, and selection is only manual through GroupsModel. The selection logic itself belongs in the core. ListSelectionCommands (from selection/) already knows how to select the newest, the oldest or an automatic set, and how to clear. So the screen only needs to decide the scope and hand it over. I'll add a private commandsFor(onlyGroup). It returns commands over the shown groups, or over just the one group when one is given.

The four public methods will take an optional shared_ptr group that defaults to null. That lets one method serve both the toolbar action and the context-menu path. The actions are built in the constructor, kept in m_commands[4] and exposed through listCommands(). That way the main window can put them in its toolbar and menu without owning any logic. Each action gets an object name, so tests can find it. The actions' enabled state depends on what's shown. So refreshCommands() runs after showCategory and showSimilarFolders, and also on the groups model's reset. That should disable them when there are no groups or the similar-folders page is up. Auto select's message can offer to show the never-select list, and the screen can't open that itself. So I'm adding a neverSelectListRequested signal for the window to connect.

The test needs images and music in separate categories. Toolbar auto select should select only "photo copy.jpg" and then show "Review the selected duplicates". Auto select and deselect scoped to one music group should touch only that group and show no message. After deselecting everything and then running select newest, a further auto select should report "No duplicates were selected".